The test harness gets the main frame and the active view through unchecked downcasts. If the main window or the active view is not the expected type, it hands the tests a bad pointer instead of null. The accessors should return null in that case, so a failure shows up clearly and does not lead to undefined behaviour.

Right now ProgramUnderTest::Frame static_casts theApp.GetMainWnd() to CMainFrame*, and View static_casts Frame()->GetActiveView() to CRaftmereView*. The null check on Frame() only catches a missing window. It does nothing if the main window is another widget, for example a dialog still on screen at startup. The same holds if the active view is some other class. In those cases a test would call members on an object of the wrong type. These are QObject classes, so qobject_cast is the natural checked cast. It returns null on a mismatch, needs no RTTI, and matches how FrameSession::Frame, the desktop benchmark and the CView and CMFCToolBar code are moving away from static_cast and dynamic_cast.

qobject_cast only works if the target classes carry Q_OBJECT. I should check that CMainFrame, CRaftmereView and CFrameWndEx declare it and that moc runs on them. Otherwise the cast fails to compile or silently misbehaves. View already guards against a null Frame(). A test should pin that both accessors return null when the main window is not a CMainFrame, and return the real objects during a normal run.